When the model editor is closing and the user answers Yes to "save the Model Control File?", the editor closes even if the save never happens: a cancelled file dialog, a failed check, or a failed write. The model is lost. A save that was asked for and did not happen should keep the editor open. Separately, a typed coordinate type that is neither Cartesian nor Spherical should stop the save, not write a file the engine cannot read.

Today `save_model` returns void. `ask_save_model` calls `mnuSave_Click` and returns true whenever the user said Yes. Its meaning is "the user accepted", and the close path acts on that. So nothing tells the caller whether a file was written. I'll make `save_model` return bool: true only when `writeTextFile` succeeds, false on every early exit. That covers a failed check, an empty path, a declined overwrite, `build_records` stopping the save, an unexpected error, and a cancelled retry. I'll also add a private `save()` that picks overwrite or ask-for-name, so `ask_save_model` can return it. `mnuSave_Click` becomes a thin wrapper over `save()`.

I'll flip the meaning of `ask_save_model`: true when the editor may close. That means Declined or Saved, not "accepted". Callers that read the old meaning probably need a look.

In `build_records`, a coordinate text other than "Cartesian" or "Spherical" currently writes nothing. The file ends up one record short. It should call `error` and return false instead.

Tests should pin down two things. First, answering Yes and then choosing no file keeps the editor visible and its data path set. Second, typing "cartesian" stops the save with the new message and leaves the old file untouched.